Adding many records to a table is slower than it needs to be. Each insert builds its SQL again, goes through the general query path and often opens its own transaction. When a table receives rows one after another, for example during an import, the same INSERT should stay prepared on the SQLite connection and be run again with new values. The stored rows, rowids and error reporting must stay exactly as they are now, and the database server, which has no native handle, must keep working as before.

Today the table's storeInsert rebuilds the column list and "?" marks on every call and hands the statement to Database, which binds the values through Qt. I want a small object in this file that prepares the INSERT once on the sqlite3 handle Database exposes, with sqlite3_prepare_v2. Each run binds the values with the same conversion Database uses (bindLikeQt from NativeValues.h), so the stored row is the same either way. It then steps once, resets, clears the bindings and hands back sqlite3_last_insert_rowid through rowId. The alternative is to keep relying on Database's own cache of prepared statements. That still pays the QSqlQuery overhead per row, and a table that owns its insert can hold the statement for as long as its cursor is open. The table side also has to change. It caches insertSql_, gives out AutoInc numbers in batches, and drops the prepared insert in closeCursor.

Several edge cases matter. With no native handle, open returns null and the server path is unchanged. A statement that fails to prepare, for instance because the table is gone, also returns null, so Database reports the error in its usual way. A failed bind or step returns false without raising an error, and the caller then runs the statement through Database so the refusal has the normal message and error code. Since the handle changes when a database is reopened, preparedOn compares it so the caller can tell a stale statement. The destructor finalizes the statement. Tests should check that rows inserted natively match rows inserted through Database, including value types and nulls, and that the rowids returned are correct. They should also check that a constraint violation still raises the usual key-violation error, and that a reopened database gets a freshly prepared statement.